ObjectDataStore has grown into one large object. Every caller asks it directly for stock animals, foreign animals, origins and addresses, litters and pedigree rows, all through one flat list of getters. Anyone reading the contact dialog or the other viewers cannot tell which area of the data a call touches. The store keeps growing as features are added. Callers should reach each kind of data through its own clearly separated part of the store. This change does that for the contact dialog, with no change in what the dialog shows or emits.

The contact dialog asks the store singleton for everything. In showHeader it calls getFremdtier, getFremdtierColor and getHerkunftName on the store directly for a foreign key. For a stock key it calls getStammtier, getHerkunft and getStammColor. openLink resolves an "HK" link to an origin name through getHerkunftName. ok_pressed reads the sex of a foreign target with getFremdtier. All of these live on ObjectDataStore itself, so the dialog depends on the whole store.

The store is being split into focused areas that callers reach through accessors on the instance: foreign() for foreign animals, stock() for stock animals, and addresses() for origins. The other viewers that are moving at the same time use the same accessors, along with litters(), pedigree() and animals(). I could keep forwarding methods on ObjectDataStore so the old calls still compile. That would leave two ways to do each thing and hide which area a caller needs. I would rather move each call site to the area that owns it, including this dialog. The singleton still gives access to everything, so the dialog gets no new wiring.

For each call I only change where the method comes from. The method name and arguments stay the same, including getStammColor(m_key, false). The checks around the calls also stay as they are. The empty-clan check that skips getHerkunftName for a blank foreign clan is kept. m_female still comes from sex.startsWith(tr("w")), and foreignAnimalRequested still sends 1 or 0 from the same test. Each area's class is probably only forward-declared in ObjectDataStore.h. So the dialog needs the StoreAddresses, StoreForeign and StoreStock headers included before it can call through the returned references.

The behaviour should stay exactly the same, so a test should pin down the header fields. For a foreign key and a stock key, it should check name, kennel, origin, sex, birth, colour names and studbook code. It should check that a foreign animal with a blank clan shows an empty origin. It should check that an HK link emits originRequested with the origin name. It should also check that accepting a foreign target emits foreignAnimalRequested with the right sex flag. The old flat getters might be removed from ObjectDataStore later. If so, any remaining callers still need a look.